Several main-window tests have to pick "Quake 2" and the standard log kind in the Select Log dialog. Today that sequence of arrow-key presses and a radio-button click is written out inline in a test, so any other test needing it would copy the same lines. The step should be shared by every main-window test, so tests stay short and keep driving the dialog the way a person does.

The PlayerEdit test that checks opening or importing closes the editor first triggers mnAddAnyLog, gets the frmSelectLog from Openers().SelectLog(), and then drives the dialog by hand. It finds "Quake 2" in cmbGame, presses Down or Up until the current index matches, and clicks optLogTypes(1) at a point 8 pixels in, half-way down its height. I want that sequence in the WindowTest fixture, next to the other helpers that act like a person, such as opening menus from the menu bar. I'll make it a static helper taking the dialog by reference, so the fixture header needs SelectLog.h, QComboBox and QRadioButton.

The helper contains ASSERT_GE, and a gtest assertion inside a void helper only returns from that helper. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and click OK with the wrong game. The two while loops cover both directions, so the starting index of the combo doesn't matter. Keeping keyboard and mouse input, instead of calling setCurrentIndex, keeps the test true to real use. The OK click stays in the caller, so a test can still inspect the dialog before confirming. The rewritten PlayerEdit test should behave exactly as before: the watched editor is gone after Settle().